Several GUI test programs each carry their own copy of the same gtest environment that creates one offscreen QApplication, and many test files repeat the same PrintTo overload so QString values show as text in failure messages. The copies have already drifted: some wrap PrintTo in Qt's namespace macros and some do not. I want one shared way for a GUI test program to get its application, and one shared QString printer. Each test file should then pull these in rather than define them, so future fixes happen in one place.

Right now this dialogs UI test file defines an anonymous-namespace class, tapplication, derived from ::testing::Environment. Its SetUp returns early if a QApplication already exists, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and leaks a new QApplication built from static argc/argv with the name "test_dialogs_ui". It registers through AddGlobalTestEnvironment into a [[maybe_unused]] constant. The platform UI tests and the list-dialog UI tests contain the same class, differing only in the argv name. This file also defines PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. Other test files define the same printer at global scope, relying on the comment's claim that argument-dependent lookup finds it.

That difference matters. If Qt is built inside a namespace, ADL looks in that namespace, so the global copies would be silently skipped and gtest would fall back to byte dumps. The shared printer header should declare the overload inside the Qt namespace macros, the way this file already does. Pure-logic tests can include that header on its own. A GUI application header can set up the application in a single macro invoked at file scope, so each GUI test file writes one line and keeps no boilerplate. I prefer a macro over a plain function because the registration has to happen during static initialization through a namespace-scope variable, just as the current [[maybe_unused]] constant does. The macro can hide that variable.

This file loses its local PrintTo but gains only the GUI header, not the printer header. It still compares QStrings in EXPECT_EQ, for example window titles and label text. So I need to check that the GUI header includes the printer, or include it here directly. Otherwise the failure output quietly gets worse while everything still compiles.

Pulling in the shared GUI header probably brings a kodex::ui namespace into view, likely through core/ui/application.h or similar. This file has both using namespace kodex and using namespace kodex::dialogs, so an unqualified ui::Tftiptricks or ui::Tfintro would become ambiguous between kodex::ui and kodex::dialogs::ui. Qualifying every use as dialogs::ui:: removes the ambiguity without changing which classes are meant. That includes the static call Tfintro::showAtStart.

On edge cases: the macro takes no name, so each program's argv[0] stops being its own test binary name. I should confirm nothing reads the application name, such as settings keys derived from it. That would matter for the intro checkbox test, which keeps state across starts. The instance() guard and the respect for an existing QT_QPA_PLATFORM must survive, so a developer can still run on a real display. The macro also has to sit at global scope and expand safely in any file, whether or not the file opens its own namespace right after. The list-dialog test opens kodex::dialogtest right after it.

For verification, the existing tests should keep passing unchanged in behavior, because they already exercise dialog construction under the application. A deliberately failing QString comparison in a throwaway check would confirm that failure messages still print quoted text rather than bytes. Each GUI binary should start cleanly with QT_QPA_PLATFORM both unset and preset.